Turning the HQ switch on or off while audio is playing changes the processing path abruptly, which can produce an audible click. The change should instead be smooth: the output should dip briefly and come back, short enough that the two modes can still be compared by ear. If HQ is turned back before the switch happens, nothing should change. Right after a restart, before any audio has been processed, the switch should still take effect at once. The bypassed output must also be delayed by exactly the latency the host was last told, because hosts compensate that figure even while the plug-in is bypassed.

Today `setHq` returns when the wanted state already matches `hqActive`. Otherwise it flips `hqActive`, resets the oversampler and calls `prepareDsp` at the new circuit rate, all between two blocks. Every filter, model and delay that runs at the circuit rate restarts from a cleared state in the middle of the signal, so the output jumps. `processBypassed` has its own problem. It delays by the latency that HQ-on would report, whether or not the host was told that value. The host compensates whatever figure it last read, so a bypass taken during or around an HQ change can come out misaligned.

My plan is to keep the wanted state (`hqWanted`) apart from the one in force (`hqActive`). While they differ, the output fades out along a raised cosine over `hqSwitchFadeMs`. The switch happens exactly where the fade reaches silence, and then the output fades back in. To put the switch between two samples, `process` ends a chunk at the remaining fade distance while a switch is pending. The fade position counts base-rate samples, so `prepare` has to recompute its length from the sample rate and clamp the current position to it. A true crossfade between the old and new paths would avoid the dip. It would also mean running both rates side by side, with double the work and buffers. A short dip costs far less.

The switch itself should restart only what runs at the circuit rate: the dry delay, the circuit models and the output filters. The gates, the dry mix and the power cross-fade run at the base rate and should carry on. That probably means not calling `prepareDsp` here, because it likely rebuilds more than this. Preparing the models drops their knob settings, so I keep `lastDist`, `lastTone` and `lastLevel` from `setControls` and apply them again. The circuit to prepare is `currentCircuit` once one has been applied; before that it is the one passed in. There are three edge cases. If HQ is asked back before the switch, `isHqSwitchPending` turns false and the output simply fades back in. After a prepare or reset, before any block, there is nothing to fade, so the switch happens at once. That matters because hosts read the latency after `prepareToPlay`. A first prepare or a rate change also resets the fade to full level.

In the processor, `processBlock` should not note the wet latency while a switch is pending, so the host keeps the figure it already has. `processBypassed` should take the latency that was actually reported and delay by that. The switch-cost benchmark should time the callback that makes the switch, not the one that only starts the fade.

A test has to pin down that the bypassed output in an LV2 host equals the input delayed by the value on the latency port. It should hold for any order of restore, activation, bypass and HQ switch. Other tests should check that the fade has no step and that a reverted request never switches.